Across the project, includes and line wrapping no longer match the configured formatter. In many files `session/app_state.h` sits first among the project headers instead of in sorted order, and some wrapped lines and switch labels do not follow the style. The formatter's check flags them. The tree should match the formatter's output so the check passes and real changes are not buried in formatting noise.

In this fuzz or harness source, `session/app_state.h` is included before `nc/bloc_iso.h` and `nc/block_reader.h`. That is out of alphabetical order, probably left over from moving the header into the session directory. The switch in `state_is_sane` puts all its accepted motion codes on one line: 0, 1, 2, 3, 23, 24, 52 and 74. The array of thirteen doubles in `block_is_finite` is wrapped by hand. The formatter wants the include sorted last, each case label on its own line, and the array initializer broken after the opening brace and packed to the column limit.

I am only running the formatter, not editing by hand. So behaviour stays identical: the same set of accepted motion codes falls through to `break` while every other code returns false, and the same thirteen values are checked with `std::isfinite`. Nothing new needs a test. The check that matters is that the existing fuzz and unit builds still compile and that running the formatter again changes nothing. The other files where the same include is misplaced, or lines are mis-wrapped, get the same treatment in the same sweep.